A document download can hang forever or fill the disk. The downloader sets no limit on how long a server may go silent and no cap on how big a document may be. A stalled server or an endless or huge body keeps the download open and writing. Every download should end: with a timeout after a long silence, and with a distinct "too large" error once the document grows past a sane size. The earlier saved document must stay untouched. The viewer should show a clear message for an oversized document rather than the generic network-failure page.

Right now `QVFileDownLoader::launch` builds an `net::HttpRequest` with only the URL and `followRedirects`, so the request carries no idle time-out and no body limit. In `errorOf`, `net::HttpError::tooLarge` falls through to the connection case, with a comment saying downloads go to a file and carry no limit. The HTTP layer can already enforce `idleTimeout` and `maxBodyBytes` and report `timeout` or `tooLarge`. The downloader just never asks for them.

I'll give the downloader a small `Bounds` struct: an idle duration defaulting to 60 seconds and a byte cap defaulting to 100 MiB. The default constructor delegates to a new explicit constructor that takes it. I store it in `bounds_` and copy it into every request. I'm making the bounds a constructor argument instead of hard-coding them so a test can use a one-second idle bound and not wait a minute. I also add `Error::Code::tooLarge` and map `HttpError::tooLarge` to it, with a message saying the document is larger than the client takes. Timeouts already map to `Code::timeout`. The header comment should state the guarantee. The document view probably needs to check for `tooLarge` and show a localized string, since retrying won't help there.

The test should cover these cases:
- a server that never answers ends with `timeout`
- a declared 1 GiB body ends with `tooLarge`
- a chunked 1 GiB body without a length ends with `tooLarge`
- an endless body ends with `tooLarge`
- a 50 MiB document arrives whole

In each failing case the earlier file must keep its old contents and no stray temporaries may remain. The HTTP layer deserves a matching test that also checks a body exactly at the limit still succeeds.